The streamline view keeps the placed lines in a legacy OpenGL display list, so every placement draws the lines twice: once while recording and once more from the list. I want the lines stored in a GL buffer instead, drawn once per placement and replayable afterwards. The Qt canvas test must still prove that the stored lines are shared across canvases and freed when the view is destroyed.

This Qt test draws the layers in one canvas. It takes the view's list name and makes a second canvas current. It checks glIsList there to show that the list lives in the shared context. It then drops the view, forgets it in the canvas, and checks that glIsList is false. Once FlowView keeps its lines in a buffer object, two things change. displayList() returns the DisplayList object rather than an unsigned, so the test has to take .name() from it. And glIsList no longer recognises that name, so the test needs glIsBuffer. Buffer objects are shared between shared contexts just as display lists are, so both assertions keep their meaning.

glIsBuffer is not in the plain GL/gl.h this file includes. The gtest file handles that by defining GL_GLEXT_PROTOTYPES and including glext.h. Here I would rather use the current context's QOpenGLFunctions, because the test already works through Qt contexts and that lookup resolves the entry point through Qt. QOpenGLContext::currentContext() is only dereferenced after makeCanvasCurrent() has succeeded inside QVERIFY2. In the first check, a zero name short-circuits the call and fails the test before anything is dereferenced. The messages can keep the word "list", since the accessor keeps its name.